When the window opens, it takes the stored position and size as they are. After a monitor is unplugged, the resolution or scale changes, or a top panel sits where the title bar was, the window can open partly or wholly off the visible area, with its title bar out of reach. Whatever happens, the whole window, frame and title bar included, should fit in the screen's usable area. It should be moved before it is shrunk.

A second fault: when the window is maximised, the saved "normal" size is sometimes the maximised size, so un-maximising on the next start does not bring the old size back.

Today NormalRectangle returns normalGeometry() when the window is maximised or minimised and that rectangle is valid. Otherwise it returns geometry(). This has two weak spots. Full-screen is not counted as a non-normal state. More importantly, the maximised size can reach the widget before the WindowStateChange does, so whatever Qt keeps as the normal geometry may already hold the screen-sized rectangle. I would rather not rely on normalGeometry() for this. Instead I'll track the rectangle myself. A new noteNormalRectangle runs from moveEvent and resizeEvent, and only while no maximised, minimised or full-screen bit is set. It keeps the last two distinct rectangles in m_normal and m_normalBefore. When changeEvent then reports a WindowStateChange into maximised, m_normal's size may equal the current size. If so, the last "normal" rectangle was really the maximised one, and I roll back to m_normalBefore. That happens only if m_normalBefore is valid, which covers a maximise as the very first change. Move also sets m_normal directly, because a hidden window gets no move or resize events until it is shown. NormalRectangle falls back to normalGeometry() or geometry() if nothing has been tracked yet.

For the on-screen fit, the controller needs the decoration size in pixels, so the window gains FrameMargins. Once the window manager has drawn it, I can take the margins from the difference between frameGeometry() and geometry(). Before the first show the two are equal, and then I guess: a border of 4 on the left, right and bottom, and a title bar at least PM_TitleBarHeight high and at least two font lines. The guess only has to be fair enough that the title bar isn't placed under a panel. The controller side needs the interface method, the screen's available area near the stored rectangle, and a fitting step before Move.

Controller tests with a fake frame should pin down the following. A placement that touches every edge is kept exactly. One pixel of overflow moves the window and does not shrink it. A title bar above the area is pushed down. A rectangle on a missing monitor is brought back. An oversized window ends up exactly the size of the area less the frame. The window-side tracking is hard to test without a GUI and probably needs a manual check under the window managers in use.